The binary file names (PATCH.BIN, FF.BIN, PATCHRAD.BIN, VERTRAD.BIN, ENVRNMNT.BIN) are written out as string literals in several source files, and some error messages hard-code them too. Give each name one shared definition, so that renaming a file or fixing a typo cannot leave the names out of step.

Right now several translation units each define their own file-local copies of the name constants in anonymous namespaces, such as PATCH_BIN, FF_BIN, PATCHRAD_BIN and sometimes VERTRAD_BIN or ENVIRONMENT_BIN. The patch writer, the environment parser and the solver don't use any constant at all: their fatal() messages pass literals like "PATCH.BIN", "FF.BIN" and "ENVRNMNT.BIN" straight in. Nothing ties these copies together, so a rename would have to be repeated by hand in every place.

I'll declare the names once in a shared driver header, binfile.h. Then I'll drop the anonymous-namespace copies and point every fatal() call at the shared constant. In this file that is the fwrite failure in write_patch_vertices. A plain shared header fits better than keeping the per-file constants and just reusing them locally, because only a single definition removes the duplication. I should check that every file that now uses these names includes the header. The solver file probably needs it too. I also need to grep for any stray literals left over. A test could force a write failure and check that the message still names PATCH.BIN.